The spiral curve's printed output should match how the other printed reports behave. Right now, the spiral report and the entering and leaving layout tables go to the printer one line at a time, and this code decides for itself where pages break. It counts its own rows per printed page and sends its own form feeds and page breaks. Printed spiral output should instead be paged and ended the same way as the project's other printed documents. The screen display should stay exactly as it is, and a printer failure should still stop the whole printed run.

Today, ShowReport sends each line from SpiralReportLines through out.Line and then calls out.printer.FormFeed when printing. ShowLayoutTable prints the heading and then loops over the rows, writing SpiralRowText for the printer. It keeps a pageRows count against PrinterPageRows, calls PageBreak when that count is reached, and calls PageBreak once more after the last row. The screen path uses the same loop with ScreenPageRows and the pause box. Because printer paging is mixed into the screen loop, the spiral module has its own idea of page length and of how a report ends, separate from the shared printed-document machinery.

The plan is to build the printed output whole. PrintedSpiralReport collects the report lines into a PrintedDocument and marks the end of the report. PrintedSpiralTable puts the heading first and then passes the row texts to AppendPrinterPages with page-break pieces, so the pager decides page length. In this file, the printer branch returns early. For the report, it returns the result of printer.Print on that document, and the lines and FormFeed calls go away. For the tables, a small helper does the printing. It sends the heading entry first, then clears the rows' window and resets CancelFlag as the screen path does, then sends the remaining entries. I keep those two steps rather than one Print call so the screen state while printing matches what happened before. I also thought about keeping the loop and only moving the page counter out of it. That would still leave printer logic inside the screen loop, so I'm not doing it.

After this, PrinterPageRows has no use and can go. The out.toPrinter checks that remain in the screen loop and in the report lines are now reached only on the screen path. They look harmless, but I should clean them up later. The row stations and carry now come from SpiralTableRows, which reverses the stations for the leaving spiral. I need to confirm that this produces the same rows, in the same order, as the existing loop.

Tests should check several things. The printed table must begin with the heading. Page breaks must fall where AppendPrinterPages puts them, with a break after the last row. The printed report must end with its end-of-report piece. A failure from Print must make ShowReport and ShowLayoutTable return false. The screen output must be unchanged.